The start dialog is tied to the whole line timer. It reaches into the line's mutable settings to compare and store the start and to zero the endless count. It should depend only on the line's controls and the period values, so that it can be built and tested without the full timer.

Today StartDialog holds a LineTimer& and, in OnOk, compares line_.CurrentSettings().start with the date and time text the user picked. When they differ, it calls line_.SetStart and writes endlessCount = 0 straight into the settings struct. That couples the dialog to LineTimer's internals. The commands are also moving out of LineTimer into TimerCommands, which go through a PeriodModel and a LineControl, so the dialog should follow the same split. It will take a LineControl& for the line and a PeriodModel& for the values, read model_.Values().start, and call SetStart and ResetCount rather than poking a field.

The comparison stays on the texts, not on the instants, so a start stored in another form is still written back in the full form. The count is reset only when the text actually changes. The header needs the new includes in place of the LineTimer forward declaration, and ErrorHandler now lives under line/. Whatever constructs the dialog must pass the model. A test should confirm that OK with an unchanged text leaves the count alone, and that a changed text sets the start and resets the count.